The warm PulseAudio stream class tears down its server connection and its timers in several places, and each place spells the steps out separately. The destructor, the retry handler and stream closing all repeat the same freeing of time events and the same unhooking, disconnecting and unreferencing of the context. If one copy is changed and another is not, an old connection could call back into the object after it is gone, or a timer could be freed twice. I want one consistent teardown used everywhere, with no change in behaviour.

Right now the destructor, under the loop lock, clears m_wanted and calls CloseStream. It then loops over m_watch and m_retry, freeing each non-null time event through the mainloop API and nulling it. It frees m_kick, and finally clears the context's state and subscribe callbacks before disconnecting and unreferencing it. OnRetry repeats the free of m_retry and the same four context steps, then calls Connect if m_wanted is still set. CloseStream frees m_watch with its own copy of the same check.

I'll add two private helpers and declare them in the header. FreeTimer takes a reference to a pa_time_event pointer, frees it only if it is non-null, and nulls the caller's member, so calling it twice on one timer is harmless. DropContext holds the context teardown. I'll add a comment there stating the rule that matters: the callbacks are cleared before the disconnect, so nothing from the old connection can reach us afterwards. The destructor then calls FreeTimer on m_watch and m_retry, frees m_kick directly since it is an io event, and calls DropContext, in the same order as before. OnRetry becomes FreeTimer on m_retry, then DropContext, then the same conditional Connect. CloseStream uses FreeTimer for m_watch. The inline loop over the two timers is less clear than two named calls, and it can't be shared with CloseStream, which only touches one timer.

The destructor reaches m_watch twice, once inside CloseStream and once directly. The null check in FreeTimer keeps that a no-op, as the old code did. A test should cover three things. Destroying the object while a retry is pending must free each timer once. A retry after a context failure must reconnect only when m_wanted is set. No state or subscribe callback from a dropped context should arrive afterwards.